A scheduled folder's systemd timer misbehaves on the days the clocks change. If the schedule names a time of day that the clocks skip, systemd never fires. If it names a time the clocks pass through twice, systemd fires only at the first reading. The due run follows the schedule's own rule, so at systemd's instant it finds nothing due and the scheduled check is silently missed. The timer should also fire at the schedule's true occurrences around each clock change, for years ahead.

Today the code that builds a folder's timer entry validates the schedule and refuses one that is not enabled. It then fills in hour, minute, weekday and day, and that is all. systemd reads that time of day its own way. On a change day it either skips the instant or takes the first of two readings. Meanwhile our due check follows Schedule::Next, so the two can disagree and a run is lost.

I don't want to reimplement systemd's calendar rules. Instead I'll use the schedule itself to list extra, unambiguous firing times. I walk Schedule::Next forward from a start time over a bounded horizon: 366 days times a twenty-year constant. For each occurrence I compare the local UTC offset, via localtime_r's tm_gmtoff, three hours before and three hours after. When the offsets differ, the occurrence lies near a change, and I emit it as a "YYYY-MM-DD HH:MM:SS UTC" calendar entry. The entry keeps its regular fields and carries these exact times too, in a new `exact` field on platform::TimerEntry. That field, and whatever writes it into the unit, still need a look.

For testability, TimerEntry takes a `from` time that defaults to base::Now(), and the listing helper is declared in the header. A test should pin the offset check and formatting under a zone with known changes. It should also cover a schedule that lands inside the skipped hour and one in the repeated hour. The loop must end when Next returns nothing or passes the horizon, so a schedule with no further occurrences can't spin.